Picking a programmer from the port menu touches the port on the window's own thread. Today ChooseProgrammer calls UseCable directly, and that call puts the newly chosen cable into its idle state. Every port access, this one included, should go through the window's worker. If the port cannot be reached, the user should get one report and the new choice should still stand.

Right now TfrmMain::ChooseProgrammer parses the wiring, stores programmerChoice_, and then calls programmer_.UseCable(cable) straight from the GUI thread. Setting the new programmer idle at once is a port access. Every other access already goes through worker_, so this call breaks the rule that the port is only ever touched on the worker. The fix is to wrap the call in worker_.Run. Whatever it throws should pass through ReportOnce, so an unreachable port does not undo the choice. Storing the choice, UpdateProgrammer and the device-type fallback then still run. I'm not trying to push the whole method onto the worker, because the widget updates have to stay on the window thread.

The existing port-menu test needs to prove this. Before it triggers each item, I'll hook rig.probe.OnAccess to count any access made while QThread::currentThread() equals f.thread(), and call Reset so the count starts clean. After the trigger, Accesses should be above zero, so the test knows the idle step really touched the port, and the window-thread count should be zero. The hook captures a local counter by reference, so I'll clear it before the rig goes out of scope.